Loading a map into the map maker only works from a file on disk: the load both reads the file and decodes it, so a map held in memory cannot be loaded without first writing it out. I want the same load to accept map bytes from any source, under a name the user will recognise. It must keep the current behaviour: a "cannot be read" message naming the map and the "MAP NOT LOADED" title when decoding fails, and nothing applied in that case. Loading from a file must behave exactly as it does now.

Today MapMakerMapLoadP takes a path, calls decodeMapFile(readGameFile(file)) inside a try block, and on any std::exception shows a message box built from file.filename(). Only after a successful decode does it take the guard that removes the map piece images and apply the map. The path does two jobs: it is where the bytes come from and the name used in the error message. That coupling is why a map held in memory cannot be loaded.

I will split these jobs. A new function takes a display name and a callable that returns the bytes. MapMakerMapLoadP becomes a thin wrapper that passes file.filename().string() and a lambda calling readGameFile. I pass a callable, not a ready string, so the read still happens inside the try block. A missing or unreadable file then still shows the same "cannot be read" box instead of an exception escaping, and the guard and apply still run only after decoding succeeds. The lambda captures the path by reference, which is fine because it is called before the wrapper returns.

While I am here I will tidy the includes. I will drop headers the file probably no longer needs, such as cdb_map, picture_box, map_writer, busy_pointer and start_steps, after checking that it still builds without them. I will also add <functional> and <string>. The "0" pattern string becomes assign(1, '0'), which stores the same value. Tests should pin down three things. First, a map fed in as bytes loads. Second, bad bytes give the message with the supplied name and leave the state untouched. Third, loading by path still works end to end, including a map saved through the map maker's re-pack and writer and then started with Play A Map.